The Link button on the main window does nothing: nothing opens the link selection dialog, so users cannot choose which channels are linked. Clicking Link should open that dialog as a modal window over the main window. Once the user closes it, control returns to the main window as normal.

The startup code creates each form in a fixed order and registers openers with LWindowLists for the roles that other windows ask for. The preset dialogs, for example, get a name sink. There is no global instance of the link selection form, and nothing is registered for LWindowLists::Role::LinkSelection, so the main window's Link button has nothing to open. I plan to add a global fmLinkSel with its extern declaration, and create it right after the preset forms. TfmMain now also derives from TfmMainLinks, with StartResync, RefreshAllWindows, Model and FocusOnlineButton marked override, so I can hand the dialog *fmMain viewed through that narrow interface rather than through the whole main form.

The opener goes through the role table instead of having the button call the form directly, which matches how the other windows are opened. It takes index -1 because there is only one link dialog. It checks that fmLinkSel exists and is not already visible before calling ShowModal, so a second click cannot reopen a dialog that is already showing. A test should click rzbLink, confirm from a timer that fmLinkSel is visible while it is modal, close it, and check that it is hidden afterwards.